When a filter runs on a stored log, the list is refilled with a fresh copy of every matching row that the database returns. The log is already held in memory and can hold tens of thousands of rows, so this duplication costs time and memory for nothing. The filtered list should show the log's own rows, in the query's order, numbered from 1. Exporting to Excel or HTML while a filter is active should give exactly what the list shows. If the database cannot answer in terms of the stored log, filtering should still work as it does now.

Today the session keeps a single rows_ vector. RunQuery passes it to ShowQueryResult, which overwrites it with the query's rows, and then hands it back to ShowRows. The table model already avoids copying: SetRows stores a pointer to the session's vector, rowCount returns its size, and data indexes into it, reading row.number for the first column. The waste is therefore in the session, not the view. Each filter builds a second set of rows even though the database could name which stored rows match.

The plan is to keep the log whole in log_ and, when the database can answer QueryOwnRows, keep only a vector of indexes. The view gets a new ShowSelection(log, selection) that points the model at both. I will extend SetRows with an optional selection pointer and clear that pointer whenever the rows pointer is null. rowCount then uses the selection's size when there is one, and data maps each displayed row to log[selection[row]]. With a selection, column 0 shows row + 1 in place of the stored number, because a filter's answer is numbered from 1. Plain ShowRows passes no selection, so the full list and the fallback path (queried_ rows from ShowQueryResult) behave as before.

Exports go through a session Rows() that builds the rows as displayed, renumbering a selection, so a file matches the screen. Fill and Close must reset the selection, because the indexes refer to a log that is then replaced. A test should check that QueryOwnRows returns the same rows in the same order as the ordinary query. It should also check that a row the database skipped on storing does not shift the indexes, that the answer holds after another writer replaces the log, and that a partial-column query gets no mapping.